The vwrd-make refusal tests carry clutter that makes them harder to read than the behaviour they check. There is a one-use helper that only counts newlines. The song setup takes a picture argument that probably no caller passes. The three steps that rewrite a read-only output are written out twice. The includes no longer match what the file uses: it calls std::count without naming its header, and pulls in stream and iterator headers it does not need. I want the file tidied so each test says plainly what it does, with exactly the same checks and outcomes as today.

The fixture's WriteSong always writes two 320 x 240 pictures, a.bmp and b.bmp, with colours 1 and 2. It then builds a two-event table with marks "one" and "two", counts 16 and 32, and lyrics "la". The first event's picture comes from a defaulted `picture` parameter. I need to confirm across the file that no test passes anything but the default. If none does, the parameter is dead weight, and it is confusing as well: a.bmp is written whatever the argument says, so a caller passing another name would get a table pointing at a file that was never written.

I plan to drop the parameter and drive everything from the loop index. Each pass picks "a.bmp" or "b.bmp", writes that picture with colour i + 1, and stores the same name in the event. That keeps the file written and the name referenced tied together, and it removes the two small parallel arrays of marks and pictures. Writing the pictures after SetMidiPath rather than before does not matter, because nothing reads them until vwrd-make runs. The resulting files and table are the same as before.

The Lines helper exists only for one assertion in the test that feeds a non-project file to vwrd-make. That assertion checks that stderr holds exactly one line. I would rather inline std::count there than keep a named helper for a single use. The helper cast to int. The inline count yields a signed difference type, and comparing it with 1 in EXPECT_EQ is fine. The helper already relied on std::count without the file including <algorithm>, so I add that include. I also drop <fstream> and <iterator>. Before building I want to confirm that nothing in the file still reads through a stream or an iterator adaptor, since the file helpers come from the test support code.

In the read-only test, the song.vnl output is first made writable (0644), then filled with given bytes, then set back to 0444. This happens once with "old" before the run as a normal user, and again with "stale" after the folder is handed to root. A small local lambda capturing `this`, so that File resolves against the fixture's folder, states the intent once. It keeps the file being rewritten fixed to song.vnl, which is the only file either spot touches. I keep it local rather than making it a fixture member, because no other test needs it, and a member would suggest a wider use.

I am not touching anything that changes what is asserted. The expected exit statuses stay 2, 0 and 1. The checks that outputs are left unchanged or replaced stay. The message text searched for in stderr stays. So do the chown to root and the 0755 folder mode. The Make helper and its 60 s limit on a hang are untouched.

No new test is needed, because the whole point is that behaviour does not move. The existing suite has to pass as before. The cases that matter most are the one-line stderr count and the read-only replacement sequence, where "old" must be replaced and "stale" must make vwrd-make exit with status 1. If any of those shifts, the tidying has changed meaning and I have to look again.